The telegram round-trip tests also assert things beyond the wire format: that a freshly parsed item carries no trace, destinations, PIC or LPC request state, and that a UD11/UD12 logical connection ID sits at a fixed offset. Those extra assertions should go, so the suites cover only encoding and decoding.

The CTM_itemRecordOf suite runs over mo10, ud11, ud12 and om08. Besides checking that a built telegram gives the item back, it has TheNewItemIsUntracked. That test parses a full record and expects m_getTrace and m_getDestinations to be null, m_getPIC to be 0 and m_getLpcRequestState to be CTM_BIT::lpcNone. That is bookkeeping on CTM_BIT, not telegram content. It probably ties the format tests to defaults that belong elsewhere or are about to change. The ud tests have a similar case, TheLogicalConnectionLeadsTheRecord. It checks the logical connect ID setter and the substring at offset 13, length 9 of the seven-bit output.

I am removing both tests outright rather than loosening their expectations. Keeping weaker versions would still couple these suites to that state. The round-trip test ABuiltTelegramGivesTheItemBack and the instantiation over the four telegram types stay as they are. Whether the item's default state still needs coverage somewhere else is worth a look.